Today every car planning a route builds its own A* search, and it raises the costs of the planning connections on the shared road graph and then restores them. Planning should go through one shared route planner that the cars reach via their blackboard. The inspection view should show that planner readably, including how many connections it raises.

Right now PlanPathToRandomDestination loops over RoadNetwork::PlanningRaise and sets each of those connections to RaisedCost. It then builds a fresh AStar and runs it, and afterwards writes restoreCost back. So every plan allocates fresh search storage and edits the shared graph in place. I want one RoutePlanner that owns the raised costs and reuses its search storage. It goes on the blackboard as "RoutePlanner" after "Heuristic". The behavior reads it, fails when it is missing or null, and asserts that it plans on the same graph. The AStar tests that check equivalence with the documented search and storage reuse probably back this up.

The inspection formatter needs a case for RoutePlanner* that prints "shared, N connections raised", falling back to 0 for a null pointer. Test fixtures that build blackboards have to add the entry. The first-tick inspection test should expect the new line after Heuristic, reading "shared, 14 connections raised".